Every setcolor call, and every line-setting change, builds a fresh set of pens for all pages and swaps them in, even when the colour and line settings have not changed. Programs that call setcolor in tight drawing loops pay for this churn. Skip the rebuild when the pages already hold pens for the current settings.

Today setcolor calls MakePens before taking the Frame lock. If the frame fails it deletes those pens; otherwise it sets the text colour on each page and calls SelectPens, which swaps each made pen in and deletes the old one. CreateNewPen follows the same make-then-select pattern. So repeated calls with identical settings still allocate and destroy GDI pens every time. I want SelectPens to record the pens it installed per page, along with the colour (as converted RGB), style, pattern and thickness they came from. Then a PensCurrent check under the lock can compare those against wd's current values. It must also confirm that every page's GetCurrentObject(OBJ_PEN) is still the recorded pen, so an outside reselection forces a rebuild.

Making pens only after the check means MakePens now runs inside the lock. That trades away the old "lock covers only the exchange" arrangement, but in the common case nothing is made at all. A page whose pen wasn't made keeps its old pen, and SelectPens records nullptr for it, so PensCurrent returns false and the next call retries. Text colour is still set on every setcolor call. Tests should check that repeated setcolor with the same colour leaves each page's pen handle unchanged. A colour, style or thickness change must still produce new pens.